Right now a batch can run for as long as it likes. The options dialog has no setting that limits how long a single batch may take, so one stuck query can hold up a whole run. Users want an option for a query time-out in seconds. When a batch runs longer than that, it should be cancelled and its file should fail. A value of 0 should mean no limit and should show as "None". The setting belongs in the "Execution" frame under "Databases at a time". OK should save it, Cancel should drop it, and it should be reachable with the keyboard in a sensible tab order.

The options dialog edits the stored options row in place. Its check boxes and the "Databases at a time" spin box, spnParallelism, are bound to columns. The first change starts an edit of the row. OK saves the row and makes it the options in force in CurrentConfig. Cancel and Esc drop the edit. The spin box has its own ParallelismChange handler, and the tab order goes from ckbSqlcmdMode to spnParallelism to btnOK. The store is getting a new QueryTimeout column, read and set through dsOptions.QueryTimeout and SetQueryTimeout. It takes 0 to 65534 seconds and arrives as 0 in older stores. The dialog has no control for it yet, so I need to add one.

I'll add a label and spin box, lblQueryTimeout and spnQueryTimeout, inside GroupBox1. The spin box gets its range from the column's Min and Max, the same way parallelism does. Its special value text is "None", so 0 reads as "no limit". Copying a second hand-written handler would duplicate ParallelismChange. Instead, I'll generalise to a list of number bindings (spin box plus field), like FBindings does for the check boxes, with one NumberChange routine. ShowRow then fills and enables both spin boxes the same way. For layout, the single horizontal parallelism row becomes a small grid, so both labels line up in one column and both boxes line up in the next, with a stretch column after them. That puts the new row under "Databases at a time". Its tab stop goes between spnParallelism and btnOK.

There are some edge cases. Setting the spin box while ShowRow is filling the controls must not start an edit, and the existing FShowingRow guard should cover both boxes once they share the handler. When no row is active, the box should probably fall back to its minimum and be disabled, as parallelism does. Because the minimum is 0, the disabled box will read "None". Out-of-range stored values are clamped by the store, so the dialog only needs to trust the column's range.

The test file for the dialog needs several updates. StoredRow has to include QueryTimeout, so that "not saved yet" and "Cancel leaves the row alone" cover the new column. In the OK/Cancel/Esc test, I'll reset the time-out to 0 first. Then I'll check that the box shows the text "None", set it to 30, and confirm that CurrentConfig.QueryTimeout ends up at 30 when saved and 0 when dropped. The "shows the row" test should store 120 and expect the box to display 120. It should also check the range is exactly 0 to 65534 and that an unchanged OK still reloads 120 into CurrentConfig.

In the layout test, I'll pin the label text "Query time-out (s):". I'll also check that the box is inside GroupBox1 and sits below spnParallelism, and that it appears in the focus chain between spnParallelism and btnOK. The test file also needs QLabel included now that it touches the label.

Other parts go beyond this dialog: the store migration and clamping, and actually cancelling a batch that overruns. Those have their own tests. The dialog's header comment and the declarations of the new members and binding struct have to change along with it.